The OpenPBR-import benchmark builds its documents from N identical copies of each model's default material. Real documents hold materials that differ from one another, so the measured import cost may not reflect real use. Each generated material should have its own base colour and specular roughness.

Today repeatedDocument copies the example's shader and material once for each copy. It rewires each material's surfaceshader input to its own shader copy and drops the displacementshader input. Every shader keeps the example's input values unchanged, so all N materials are identical. That makes the benchmark unrealistic. The translation side now does per-shader work, since each shader evaluates the translation graph again. With uniform inputs, any per-value effect in that work could show up differently than it would on a real document. I want the materials to differ the way real ones do.

The simplest way is to set values on inputs both models already name alike, base_color and specular_roughness. I derive a shade from i over copies and spread the colour's red channel and the roughness across a range with it. Both inputs are looked up with getInput and guarded. If a shader copy lacks one, it is left alone and never created. A test should check that both document kinds still import and that the materials carry distinct values.